Saving the configuration to a file is refused whenever the edited LED layout has a problem: an output without LEDs before a later one, or two segments sharing an address. The user gets "Not saved: …" and loses the chance to keep work in progress, or to re-save a file that was loaded that way. A saved file never reaches the prop by itself; it only does so through "Apply to device", and that step already refuses bad layouts. Saving should always write every parameter as it stands. Applying should still be refused, with its reason.

Right now saveToPath calls settle(), then layoutProblem(). If that returns a non-empty string, it logs a warning, tells the user "Not saved: " plus the problem, and returns false. So a layout that is fine to keep but not fine to send gets blocked at two gates. The file is only a record of the settings. The check that protects the prop belongs to applyToDevice, and that already reports "Not applied: …" and starts no load. Blocking the save only stops users from storing or re-storing what they have.

I'll drop the layout check from saveToPath completely instead of making it a warning. A "Not saved" notice on a save that actually succeeded would be misleading. The layout will be judged anyway at apply time. settle() stays so the text is up to date, and the file is settings->toText() as before. I'll add a comment explaining why the save doesn't judge the layout, and update the comment on layoutProblem so it only talks about the prop, not files.

In the tests, the layout-problem cases now expect saveToPath to return true. The file contents should equal getSettings()->toText(). The last messages should be only the two "Not applied" notices, and the prop's stored values and load count should be unchanged. The dialog test that re-saves a file loaded with an empty output should now succeed. The refusal-reason test should press "Apply to device" and check both the notice and that no command reached the prop. The status-width check should measure "Not applied: output 3 has no LEDs" in place of the old "Not saved" text.